Looking up a port by name in the data folder reads that folder from disk more than once. It reads it once to try the name as an exact port file, then again to scan for port files whose name part matches. One lookup should read the folder at most once, and it should find exactly what it finds today.

Today FindPort calls PortPath(dataDir, port), which walks the folder with a directory_iterator to find a file whose stem matches and whose extension matches in any case. If that fails, FindPort checks whether the name exists but is not a file. Then it walks the same folder a second time with its own directory_iterator, collecting .td2 files whose PortNameOf equals the port. I want a small cache that holds the folder's entries, read at the first request and kept afterwards. PortPath gets an overload that looks through that cache. The old string overload stays and just wraps a fresh listing, so callers elsewhere don't change.

FindPort makes one listing and uses it for both walks. Errors behave as they do now: the read stops at the first error and keeps whatever it got. A folder that cannot be read gives no entries. The stat of the name that is present but not a file still goes to disk, which is fine. The test should check three things. The listing and the folder-path lookups agree on case-folded extensions, trailing blanks, a directory named like a port file, "..", and the empty name. A file created after the first read is not seen through the listing. A folder that doesn't exist lists nothing.